A message body that contains a NUL byte is cut short on delivery: the event manager receives only the text before the first NUL, and the recorded size stops there too. Binary or UTF-16 bodies, which are full of NULs, lose most of their content. Every byte of the body should reach the event manager, in a string whose length is exactly the body's length. The spool's reading of a delivered message should cover that whole length as well. An empty body should still arrive as no string.

Right now the byte-to-character widening lives in this file as a private `WidenBytes` in an anonymous namespace, with an SSE2 path that handles sixteen bytes at a time and a scalar tail loop. The only caller is `AssignNarrow`, which takes a bare `const char*`. The delivery code feeds it `body.c_str()` and measures the size with `strlen`, and the buffer's storage is handed to `Deliver` as a BSTR whose text, by its own comment, ends at the first NUL. The truncation is therefore built into the path at every step.

Delivery needs a BSTR allocated with the body's exact byte count, filled by the same widening. I could give `CPWStringBuffer` a length-taking assign, but its storage keeps slack at both ends and `Compact` would have to move the text. A plain exact-length string suits `Deliver` better. So I am moving the widening out of this file into a small shared header, ByteText.h, alongside a function that allocates a BSTR from bytes and a count. This file then includes that header. `AssignNarrow` probably keeps calling the same widening routine, so its behaviour should not change.

Elsewhere, `DeliverMessage` builds the BSTR from `body.data()` and `body.size()`, uses a null string when the body is empty, and still reports a failed allocation as not delivered. It also has to free the string on every path, including when COM entry fails. `MessageBytes` takes a BSTR and reads `SysStringLen` units. The test should send "before\0after" and check that a manager reading up to the NUL gets "before" while the meta it writes shows length=12.